The main window's port command, the mnuComm menu item and the "CommSet" toolbar button, has nothing behind it. The user cannot pick the serial port that links to the radio from inside the program once it is running. What is wanted: the command is enabled and opens the port set-up dialog. That dialog offers the ports the system actually has. When the user chooses one and confirms, the program uses that port right away, stores it in the setup settings as comPort, and closes the dialog.

Right now the first-run path can bring up the link dialog, LoadFrmLink. The startup tests expect a real first run that either completes and writes comPort or ends start-up when there is no set-up dialog. The main window has no in-session way to change the port, though. I want the mnuComm item and the CommSet toolbar button to be live, and I want them to open FrmSetComm modally. That dialog lists the available serial ports as radio buttons (Option1, indexed by port) plus CommandOK. Confirming sets gComPort and persists it through ModSettings, the same setup key the first-run path writes. I probably route this through the existing tbToolBar_ButtonClick dispatch rather than a separate slot, so the menu and the toolbar share one handler.

The dialog must go through the Platform::Forms loader. That lets LinkForms::RegisterForms supply it and lets a test see it unloaded afterwards. Port enumeration goes through Platform::SerialPorts, which in tests can be given a fixed list. With ports 2 and 6 given, only those options should be usable. The edge case I care about is that the chosen index maps to the port number one above it: clicking Option1[5] must yield port 6. A cancelled dialog should leave gComPort and the setting untouched. That one still needs a look in the dialog's own code.

The test registers the link forms and gives ports {2, 6}. It checks that the menu item and the toolbar action are enabled. It then drives the modal dialog from a zero-delay timer, clicking the sixth option and OK. It asserts that gComPort is 6, that the comPort key reads "6", and that no FrmSetComm stays loaded. Afterwards it resets the given ports and unregisters both factories so other tests are not affected.